Setting _xscale, _yscale or _rotation to an infinite value from a script is silently ignored today: the old value stays. The wanted behaviour is that an infinity is kept, so scripts read back exactly what they set, while the clip draws collapsed (nothing) instead of taking a non-finite matrix. NaN should still change nothing.

Right now SetScaleProperty returns early on any value that fails std::isfinite, so NaN and both infinities leave the ScaleRotation untouched. Scripts that set _yscale to Infinity expect to read Infinity back, and the current test even pins the wrong behaviour, reading 100. If I only loosen the guard to std::isnan, the infinity flows into SetScaleRotation, and scaleX or scaleY times a cosine or sine gives infinite or NaN matrix entries (infinity times zero is NaN). Those would poison drawing and bounds.

So I keep the stored ScaleRotation as given, which is what getters read, and sanitize only the matrix: every entry that comes out non-finite becomes 0. That also covers an infinite rotation, where sin and cos are NaN. The object then draws collapsed. I keep scaleRotationMatrix equal to the sanitized matrix, since that copy probably serves to tell whether the matrix was changed elsewhere. The test should set YScale to INFINITY, expect INFINITY back and matrix.d equal to 0, and keep NaN reading 100.